The cell-text-to-HTML routines are declared in the HTML writer's header and defined in its source. They produce the trimmed UTF-8 cell text, with "<" and ">" replaced by "_" and "&nbsp;" when nothing is left. This means any code that wants only that conversion has to pull in the whole writer. I want the conversion to live on its own, in a small piece that can be included by itself. The writer should keep producing exactly the same text, so existing HTML output does not change and other callers can reuse the routine without the writer's dependencies.

Today the writer's source holds WriteCellTextHtml, AppendCellTextHtml and CellTextToHtml. The header declares them along with the inline CellTextHtmlRoom, which gives 3 bytes per UTF-16 unit with a floor of 6 for "&nbsp;". WriteCellTextHtml cuts characters up to U+0020 from both ends and returns "&nbsp;" if nothing remains. It writes ASCII directly with "<" and ">" turned into "_", and encodes units below 0x800 as two bytes inline. Everything else, including a valid surrogate pair taken as two units, goes through WriteUtf16AsUtf8. A pair needs 4 bytes, which the 3-per-unit room covers. The conversion needs nothing from TXLSWriterHTML, so tying it to the writer is purely a matter of where it was placed.

I'll move the three functions and the room helper into their own header and source, xls/XLSCellTextHtml. The writer's header will include it, so existing callers of these names still compile without edits. Leaving them in place and just re-declaring them elsewhere would keep the coupling. Copying them would risk the two versions drifting apart. A clean move, with declarations and comments carried over unchanged, is simplest.

Things still to do: add the new source to the build. Make sure the new file includes whatever declares WriteUtf16AsUtf8 and <algorithm> for std::max and std::copy_n. Then check that the writer's source still has those includes where it needs them for its own code. Tests should pin down the behaviour exactly:
- whitespace-only and empty input give "&nbsp;";
- leading and trailing control characters are trimmed;
- "<" and ">" become "_";
- a two-byte Cyrillic letter, a three-byte character and a surrogate pair encode correctly;
- a lone high surrogate at the end goes through the general encoder;
- the output never exceeds CellTextHtmlRoom.